Controls can only be activated by a mouse click. A focused check box or combo box ignores Space and Enter, and assistive tools have no way to press a control or tell whether it reacts to clicks. Keyboard and screen-reader users need the same click behaviour, including the rule that a disabled control does nothing.

Today a control's click behaviour sits in its virtual OnClick, which the mouse release path calls. A check box toggles there, a combo box drops down there, and a plain window raises its command event. FireCommand exists, but it only raises the event, so calling it from a key handler would skip the check box's toggle. It also does not check whether the control is enabled. I want one public entry, PerformClick, that runs OnClick only while isEnabled(). The key handlers for Space, Enter, F4 and Alt+Down can then call it, and so can the accessibility layer.

An accessible "press" action also needs to know whether a window is clickable at all. I'll expose m_clickable combined with !m_msgTransparent, and add HasSubscriber so the bridge can tell whether anything listens for an event. Tests should pin down three things: a disabled check box ignores Space, an enabled one toggles and raises the command event, and a mouse-transparent window does not report itself as clickable.